When the harness tears down the dozewarden daemon, it sends SIGKILL and then waits for the thread reading the daemon's output to finish. If some process the daemon started still holds that output open, the wait never ends and the whole test run hangs with no clue why. A daemon that outlives SIGKILL is also silently ignored today. Teardown should always finish in bounded time. Each of these stuck cases should be reported as a clear harness fault that says what is stuck. Progress messages should show which stage of shutdown the harness is in.

Today the destructor of DaemonProcess sends SIGKILL if the daemon has not exited, calls wait_exit with a 20 second limit and throws away the result, then calls reader_.join(). The reader thread in read_output loops on a blocking read of the pipe and only returns on end of file or an error. End of file only comes when every holder of the write end has closed it. The daemon's own children inherit that end, so one stray child keeps read blocked and the join waits forever. Nothing tells the person watching the run whether the daemon or its output is the problem.

I want the reader to be stoppable from outside. Closing the fd from the destructor while another thread sits in read on it would be a race, and detaching the thread would leave it touching a dead object. So I am adding a second pipe, stop_reader_, created with O_CLOEXEC next to the output pipe so the daemon never inherits it. If that second pipe2 fails, the constructor closes both ends of the first pipe before throwing. The reader then polls the output fd and the stop pipe's read end together. When the stop end shows any event, it leaves the loop and falls through to the same cleanup it does on end of file. If poll fails with EINTR it retries, and any other poll error ends the loop the way a read error does.

The destructor then works in stages, and each stage is announced with harness_step. First it reports that dozewarden is stopping. It kills the daemon and raises harness_fault, naming the pid, if the daemon has still not exited 20 seconds after SIGKILL. Next it gives the output up to 20 seconds to reach end of file, and raises a fault saying a process the daemon started holds it if it does not. After that it writes one byte to the stop pipe, faulting if that write fails. Then it joins the reader, closes both stop-pipe ends and announces that dozewarden is gone. If end of file already came, the reader has exited and the byte just sits unread in the pipe buffer, which does no harm. I still need to check whether harness_fault returns or aborts. If it returns, this sequence still finishes. If it aborts, the hang is also gone.

One edge case is that the reader checks the stop end before reading. If both ends are ready together, any output still buffered is dropped. That only happens after the end-of-file wait has already given up, so no output the tests rely on is lost.

To wait for end of file with a deadline, the reader's line storage has to be shared with other code. The mutex, lines_, eof_ and the query helpers are wait_eof, lines, wait_match, wait_line, wait_line_prefix, find_line, count_lines and transcript. They probably belong in a common base or helper that exposes add for each parsed line and end for end of file. The reader will call add for each line and end once it has closed the fd. The header needs stop_reader_ declared and its base changed, and the new harness_step.h has to provide harness_step and harness_fault. Callers of the moved helpers should keep working, but I need to check them.

A test should start a daemon that forks a child which keeps stdout open and sleeps. Destroying the DaemonProcess must return within about the two 20 second limits and record the output fault. A normal run must tear down with no fault and with every line still captured in order.